Backup and Restore leave the unit preferences behind. Someone who has set Celsius, kilograms, a 24-hour clock, ISO dates and named units, backs up, and then restores into another folder, gets the people and readings back but not those choices. Preferences should travel with the backup. A restore should put them back and the open window should show the restored units straight away, without a restart. Everything else about backing up and restoring people should work as it does today, including the confirmation wording and where the replaced files are kept.

The restore runs from a journal with two lists. `aside` names the folder's current files to move into the kept folder, and `put` names the incoming files to move in. Today `forward()` always creates `kept_` if it is missing and always syncs it, whether or not `aside` has anything in it. On undo, `end()` removes `kept_` without checking. That was fine while every restore replaced something. Once the preferences file can be part of a restore, a restore can bring in files while nothing in the folder needs setting aside. The code would then create and sync an empty before-restore folder, and an undo would try to remove a folder that was never made.

So I only create `kept_` when `aside` is not empty. I sync it only if it exists; the main folder is still always synced. In `end()` I remove `kept_` on undo only when it is there. I could keep creating the folder every time, but then a restore that replaced nothing would leave an empty folder behind. It is better for the kept folder to exist only when something was really kept. The backup side still needs a look: the preferences file has to be written into the archive and listed among the files to put. After a successful restore the window also has to reload its units, and where that happens is probably near the code that reloads the people list.

The test saves metric preferences and backs up. The backup message should still start with "Backed up 2 people, 3 readings", because preferences are not counted. It then deletes the preferences file, replaces the users, and restores. It checks that the question contains the replace/add/drop wording and that the alert names the before-restore folder. It also checks that `win->units()` equals the saved preferences and that the users list has two entries.